A few MQTT test files don't match the project's formatting style. Some lines run past the column limit. Some brace-initialiser lists are wrapped or aligned by hand. Some single-statement loops sit on one line in one place and are split in another. Bring these files in line with the formatter so formatting checks pass and real diffs stay easy to read, without changing any test behaviour.

In this test file, two initialiser lists are wrapped by hand. The accepted mode-command strings list breaks after the "OFF" entry, and that first line probably runs past the formatter's column limit. The set of Home Assistant device classes is padded inconsistently: "power" carries extra spaces, while "temperature" on the next line is aligned with "voltage". The formatter wants the first row to end after the "AUTO" string, with "OFF" and "MAYBE" moved down. It also aligns the set entries into columns, so "voltage" is padded to line up with "temperature" and "current"/"energy" and "power"/"duration" sit in matching columns. The sibling broker and program test files need the same treatment. Single-line for/while bodies move onto their own line, long substr and WaitFor expressions wrap, and one short if-statement joins into a single line.

I'm running the formatter rather than hand-editing. A manual fix would just drift again. Nothing semantic changes: the strings, the set contents and the assertions stay the same. The only thing to confirm is that these tests build and pass exactly as before. No new test is needed.